The output-clash checks catch a symbolic link at an output name when it points to an existing input. They do not cover a link to an input that does not exist yet. Writing through such a link would create that file, so image 2 would read our output. We want this case rejected with the same error as the other clashes, and covered by a test.

The kOutputs table already has a case where $out/o1a.tif is a symlink to the existing ../in/img1a.tif. That case expects -512 and names both paths. A link to an input that is missing right now is a different thing. Any check that resolves the link target or compares existing files probably cannot see it. Writing o1a.tif would then create $in/img2a.tif, and the later read of image 2 would pick up our output. I'll add a case that removes img2a.tif and links o1a.tif to it. It expects the same -512 and the pair "$out/o1a.tif", "$in/img2a.tif", so the error report names the dangling target the same way it names a real one.

The check itself still needs a look. It has to read the link text, or resolve it leniently, and not rely on the target existing. The input list for the job also has to be known ahead of time, so the future read can be matched. The test pins the error code and the two reported paths. The describeOutput comment wording is only a tidy-up.